When a run ends with a negative score, the score check puts it in first place in the high-score table, above every real result. The racket's score is signed, but the table orders scores as unsigned, so a small loss comes out as a huge win. A run below zero should count as a score of 0. It should enter only a table that still has room, and never push out a real entry. Separately, the menu pages are still handed to the menu code as a second copy of the framework's own page list. The menus should use the host's pages directly, so the two cannot drift apart.

Today the framework builds a MenuPages struct from its own `Page(PAGE_...)` slots in the constructor and hands it over with `menus_.SetPages`. `MenuSystem::SetPages` then passes individual pages on: `scoresPage.SetPage`, `optionsPage.SetPage` and `infoPages.SetBonusPage`, while it keeps `pages_` for the about and level pages. The menus talk to the framework through a MenuHost adapter, `menuLink_`. Every page therefore lives in two places. I am making MenuSystem take the YGameShellHost itself and ask it for pages by index, as `AfterPagesLoaded` now does with `host_.Page(PAGE_ABOUT)`. The game states move to the `GS_` constants the host already uses.

In these tests, that means the fixture no longer calls `scores.SetPage`. It puts the layout into the test host's page slot for `PAGE_SCORES`. The too-few-controls test swaps the small page in the same way and then clears the slot to nullptr. `FillScoresPage` must still return quietly when there is no page. The leaving-the-page test drops its MenuPages setup entirely, because the menus now find the scores page through the host.

The score bug sits in `CheckScore`. It takes the host's signed score and offers it to a table that orders unsigned values, so -40 becomes an enormous number and sorts to the front. I want to clamp to zero before the value reaches the table. I could instead refuse to enter a negative run at all, but a finished run should still get a row when the table has room, and 0 gives exactly that. Making the table order signed values would probably also touch how scores.dat is read and written. That is a larger change than this bug needs.

The new test should cover both table states with one negative score. The full case uses seven entries from 700 down to 100. There, 700 stays first, `newIndex` is -1 and the last entry is still 100, so zero does not displace anything. The case with room uses a single 700 entry. There, 700 stays first, the new entry lands at index 1 and it holds score 0. Checking the front entry in both cases is what catches the original fault.